Running `kestrum --check` on a packaged install looks in the wrong place. With no `--dir`, it checks the folder holding the binary, but an installed kestrum keeps its configuration in /etc/kestrum. The `--help` text is also out of date in two ways. It sends readers to a README inside a source tree that usually is not there on an installed system. It describes headless signals as they used to work, with no mention of the drain wait or the SIGHUP reload. Operators should be able to validate a packaged install with a bare `--check`, and `--help` should describe what they actually have.

When no `--dir` is given, `parseCommandLine` always sets `runDir` to `executableDir()`, the parent of the resolved `/proc/self/exe`. It then makes the path absolute, normalises it and trims trailing slashes. That default suits a binary run from a build or unpacked folder. For the packaged binary, though, `--check` inspects the binary's install directory instead of the configuration directory. `usageText` has its own problem: it hardcodes `KESTRUM_README`, the README's path in the source tree. Its `--headless` line says only that SIGINT or SIGTERM shut the process down. Shutdown now waits `drain_seconds`, and SIGHUP drives a reload of the TLS contexts and task files, among other things.

I will decide "installed" by reading `/proc/self/exe` and comparing it with the install path the build defines. If the read fails, the binary counts as not installed, so the old default still applies. Since the link resolves symlinks, a symlink pointing at the installed binary still counts as installed, while a copy elsewhere does not. If the configured install path itself goes through a symlink, the comparison probably never matches. I will only change the default for `--check`. A normal start writes a log and other files into its run directory, and moving that default would quietly change where a running service works. An explicit `--dir` keeps priority because the new branch only runs when `runDir` is empty. The chosen directory still passes through the existing normalisation.

For the README, the installed binary always points at the installed copy. Any other binary points at the source-tree copy when it exists and falls back to the installed path otherwise. Because the README path is now computed at run time, the usage string has to be built with `+` instead of literal concatenation. The signal description has to match what the application does: SIGTERM or SIGINT shut down after `drain_seconds`, and SIGHUP reloads. The build needs to define the installed binary, configuration directory and README macros, which still needs a look.

Tests should cover several cases:
- `--check` without `--dir` from a non-installed binary still resolves to the executable's folder.
- `--check --dir X` always uses X.
- A plain start keeps the executable-folder default.
- The help text names the installed configuration directory and ends with a README path that matches the install case.